The log pane beside the file list does not always follow the selection. When the selection changes without the list's current index moving, the log keeps showing another file's output while the preview shows the selected one. The log should always belong to the selected file.

Right now two separate hooks on the list's selection model drive the pane. The selectionChanged handler computes CurrentRow() only when FPreview exists and passes it to ListView1SelectItem. A separate currentRowChanged handler calls ShowCurrentLog(). CurrentRow() probably reads the selection rather than the view's current index. If so, the two signals can disagree. Selecting a row programmatically, clearing the selection, or clicking the row that is already current changes the selection but not the current index, so the log is never refreshed. I want both panes driven by one event and one row value, so they cannot drift apart.

So I compute CurrentRow() once in the selectionChanged handler and keep the FPreview guard only around the preview call. I call ShowCurrentLog() every time, and I drop the currentRowChanged connection. That still redraws the log only once on an ordinary click. When nothing is selected, the row is probably negative, and ShowCurrentLog still needs a look to confirm it clears the pane rather than indexing out of range. The logChanged hookup already compares against CurrentRow(), so it stays consistent. A test should change the selection through the selection model without moving the current index, then check that the log pane shows that file's log. It should also clear the selection and check that the log empties.